The A-share page container carries its own copies of start-up and forum-page logic: its own parts struct with a web-window factory and endpoints, its own setup of pane faces and colours, its own forum-button handling and forum window, and its own chart refresh on second-menu changes. Other families, such as the fund page, need the same behaviour and would otherwise have to copy it all again. The wanted result is that all single-stock families share this behaviour through the common family container. The A-share page should keep working as it does today, and its tests should still be able to inject a forum window and endpoints.

Today AGuPageContainerController defines a nested Parts struct. It holds the children, the services, a layout function, a makeWebWindow factory taking only a parent, and a raw Endpoints pointer. The controller keeps a QPointer<WebWindow> m_aGuWebViewWC and declares initSelfObjects and openForumPage itself. It also overrides updateMainDataWithSecondMenuState, while the base version is an empty stub. None of this is specific to A shares. The fund page is about to need the same intraday chart, and its ids are being aliased to the A-share ones for that reason. It would end up duplicating the struct, the forum window and the refresh logic.

I'll move this up into FamilyPageContainerController. The parts struct becomes a shared FamilyPageParts, and the A-share class keeps Parts only as an alias, so code that names the type still compiles. The web-window factory moves into FamilyPageChildren and now also receives the NotificationCenter. The endpoints pointer moves into FamilyPageServices, next to the data service and cycles, and the base constructor picks it up. initSelfObjects, openForumPage and a lazily created forumWindow become base members. The base updateMainDataWithSecondMenuState now reloads the intraday chart when the fenshi button is selected and otherwise refreshes the candlestick view in K-line mode. A virtual hook such as a "forum window maker" was another option, but the code already puts its factories in FamilyPageChildren, so the factory belongs there.

aGuWebViewWC stays as an accessor for callers and now returns forumWindow(). Since the window is made at the first forum page, the accessor can return null before then; callers that assumed it existed need a look. The forward declarations of Endpoints and the include of AGuPageContainerLayout.h are no longer needed in this header. The source file's removed definitions must go, and any includer that relied on that layout header arriving transitively should be checked.

The AGuPage test fixture now sets children.makeWebWindow and services.endpoints. A test should pin that clicking the forum button creates the window through the injected factory exactly once and opens the stock shown at the click. It should also check that a second-menu change reloads the intraday chart in fenshi mode and the K-line chart otherwise.